Several test fixtures each carry their own copy of the same test helpers. One reads a polyline's vertices (point and bulge), either from an open object or by id. Another dumps the whole drawing as text. Keeping one shared copy of each would stop the copies from drifting apart and let new tests reuse them.

Right now CommonTest has two static verticesOf overloads. One walks an open AcDbPolyline with getPointAt and getBulgeAt. The other opens by id for read, returns an empty vector if the open fails, and closes afterwards. Another test file has its own free verticesOf(AcDbObjectId) that does the same loop inline. WirekitTest similarly owns a drawingText that serializes the handle seed and every object's entity list, marking erased ones. Nothing is wrong in behaviour. The trouble is the duplication.

I'll move both verticesOf overloads into the dvtest helpers next to pline and reversed, keeping the same semantics, including empty on a failed open. CommonTest keeps thin static wrappers so that its call sites compile unchanged. The other file pulls in dvtest::verticesOf with a using-declaration. drawingText moves up into the WirekitHostTest base so any host test can compare drawings. Inheritance covers WirekitTest's existing callers. Existing tests stay the check: they should pass unchanged.